Other code needs to walk a Java type's supertypes, meaning the type itself plus everything it reaches through extends and implements. Right now that walk is hidden inside this file's standard-library pruning logic and nothing else can call it. I want it available through the shared header so callers stop writing their own copy of the walk.

CollectSupertypes sits in the anonymous namespace. It puts the entity into the set and returns early if the entity is null or already present. Otherwise it recurses over kdb_eReferences with "java extend,java implement". That early return on a failed insert is what stops cycles and diamond-shaped inheritance from being visited twice. javaStandardTypesLoad uses it to mark every type reachable from a non-Standard type, and any Standard type that is neither reached nor used outside Standard gets kJavaUnused. The walk itself is correct. It just cannot be reached from outside this file.

I'll move it out of the anonymous namespace, rename it javaCollectSupertypes to match the other exported java* functions, and declare it in the header next to javaTypeUsedOutsideStandard. The header will need to include <set>. IsStandard stays file-local. Writing a second walk somewhere else would risk losing the cycle guard. I'll keep the behaviour the same, including that the starting entity goes into the table, and describe that in the header comment. A test should check that a type with a cyclic or shared ancestry finishes and includes itself, and that a null entity leaves the table unchanged.